When a run file is followed on from a partial load and a NUL byte turns up after the declared records, the follower's note gives the wrong record count. It counts only the records read during following, not every declared record. The note should match the message a full read of the same file gives, so users see one consistent account of where the text ends.

In ResultReader::scan_trailing, a NUL byte in the trailing bytes ends the read with LoadStop::not_text. The message reads "after its N records…", with N formatted by grouped_digits(header_.n_obs). On a full read that is the whole count. The reader also keeps records_before_, which is probably the number of records already consumed before it took over, as when a RunFollower resumes from a RunLoader's records_end. If so, header_.n_obs there counts only the records the follower itself reads, and the message undercounts. The fix is to format records_before_ + header_.n_obs. That mirrors how the reader probably already offsets line numbers for a resumed read. Changing only this message keeps the change narrow. Other messages that quote a record count may need the same offset, and I still need to check them.

The test writes a header for two records and cuts the file just before the second one. It loads the first record and builds a follower from r.records_end and r.records_end_line with one record before. Then it appends the second record, a NUL and a newline, and polls. It asserts that a full ResultReader's message says "after its 2 records" and that the follower's note equals it exactly.